The KdTree test that checks neighbour lists against the exhaustive order declares its point layouts as an anonymous struct array. Each entry carries a long lambda written inline in the initializer, so the table runs to about forty lines, and the comments explaining the tricky cases (rounding at a split, overflow to infinity, underflow) are buried inside it. The other test files are getting the same kind of tightening. This test should become just as easy to scan, with the same seven layouts, the same point counts and the same checks.

Right now the test builds its layouts as an array of an unnamed struct with a `name` and a `points` field. Each `points` value is produced by `make(n, lambda)`, and the lambda is written inline. That is true for "uniform" (2000 points), "equal" (300), "rounding" (18), "huge" (500) and "tiny" (500). "one" and "two" are brace-initialised directly. The loop traces `layout.name` and reads `layout.points`. Nothing is wrong with how it behaves. The problem is reading it: the formatter stretches every inline lambda across many lines, and the comments on the delicate cases sit in the middle of that.

I plan to pull each generator out into a named const lambda just above the table: `rounding`, `huge`, `tiny`, `uniform`, `equal`. The explanatory comments go on those lambdas. The rounding comment says that points 2 and 0 are at the same exact distance from point 1, one on each side of a split, where a gap rounded to double would exceed it. One shared comment over `huge` and `tiny` covers overflow to inf, ties at inf, and squares that underflow. The table then becomes a `std::pair<const char*, Points>` array and fits in a few lines. I considered keeping the struct so the loop could still say `.name` and `.points`. But the point of the change is compactness, and `first`/`second` are clear enough next to `SCOPED_TRACE` and the `Points` reference.

The bodies must stay identical. `rounding` captures `x` by reference and uses `x[k]` for k < 3. Otherwise it places points at ±1000 plus k, alternating by parity, with y set to 0. `huge` uses a scale of 8e307 when k is divisible by 3 and 1e154 otherwise, and it rounds 2a. `tiny` picks 1e-160 or 1e-310 by parity and floors 4.5(a+1) for each coordinate. The two small literal layouts keep their exact values. The constants 1e300, -1e300 and 1e-300 are the edge cases here, so I have to make sure none of them gets dropped or retyped.

`std::pair` needs `<utility>`. The file probably already gets it through `<vector>` or gtest, but I should check the includes and add it if nothing provides it cleanly. `make` has to accept a named lambda just as it accepted an inline one. Since it takes the generator as a template-like callable parameter, that should work, but I'll confirm its signature.

No new test is needed. The test itself should still pin the same thing down: for every layout, the KdTree lists equal the leading entries of the exhaustive order. It should be run with the same trace names, so a failure still points to "rounding", "huge" or "tiny" by name.